When reading IR files, the reader sizes the point array to the full count, and that sizing zero-fills every element. It then overwrites each point straight away, so the zeroing is wasted work on large spectra. The readers should skip the needless initialization. A file rejected partway through must still leave no stale or half-filled points behind.

Today ReadIrFile calls ResizeLargeArray on rec.Points for n points. It then loops over every index, setting Y from the file and X from firstX plus step times i. That means every element is written, so zeroing it first buys nothing. I'm switching to ResizeLargeArrayUnwritten, as the other readers that fill every point in one pass are doing. The catch is the early exit. When WavenumberToNm gives a non-finite X, for example a grid point at 0 cm-1, the loop returns kFileDataError partway. Points past i would then hold whatever the memory had before. With zero-filling that was harmless-looking, but now it would be garbage. So I clear rec.Points before returning. The record is given up with the file, and nothing unwritten can leak to a caller. The OldGrid Fill path has the same shape and needs the same clear.

Tests should cover the allocator itself. An array sized the usual way (resize, sized construction, ResizeLargeArray) must still come back zeroed, even in reused room and right after an unwritten sizing. An array sized unwritten keeps its values as it grows. A reader test for the zero-wavenumber case would check that Points is empty on error.